Two tests for the held-load column turned at its top, the one turned past the folds of its base and the one turned over the hump of its fold, each read node 2's MY reaction by rescanning the whole output. They search for a hard-coded reactions caption string and walk forward from it line by line. This duplicates the parsing the shared step reader already does. It is also fragile: it depends on exact caption spacing and on the captions staying in step order with the parsed steps. The end moment should come from each parsed step alongside the other values, and a step missing it should fail loudly.

Today `printed_steps` walks the output once and, for every printed step whose caption holds the label, records node 2's DX and DZ from the displacement table and node 1's FX, FZ and MY from the reactions table. Both ROTATE tests then need one more number, the MY reaction at node 2, where the rotation is driven. `printed_steps` does not keep it, so each test copies the same block. That block finds the literal string "GCS RESTRAINT REACTIONS,   LOADING #    1     ROTATE     STEP:" starting from a moving offset, runs `kvtest::row_numbers` over each line after it, takes `v[5]` from the first seven-number row whose first value is 2, and then bumps the offset.

This has several problems. The same parsing appears twice. The caption text, spacing included, is hard-coded in each test. The step a reaction belongs to is matched only by the order in which captions appear, not by the step the parser already identified. And if node 2's row were missing, the inner scan would keep going past the table until it hit some later seven-number row beginning with 2. The tests would then compare against the wrong step's moment instead of failing.

The reader already knows when it is inside a reactions table (`table == 'r'`) and already picks out node 1's row there. So I'll add an `end_my` field to `Step` and fill it from `v[5]` when the row's first value is 2.0, in the same place node 1's reactions are taken. This keeps every per-step number on one path with one notion of which step a row belongs to. I considered a separate helper that returns node-2 reactions. It would still need its own caption matching, so extending the struct is simpler and fits how the other fields are gathered. I'll also update the comment on `printed_steps` to list node 2's MY reaction.

The default for `end_my` should be NAN rather than 0.0 like the other fields. A zero moment is a plausible real value, while NAN lets each test assert `ASSERT_FALSE(std::isnan(s.end_my))` and fail if a step's reactions table had no node 2 row. I'm assuming that row carries MY at index 5, which matches what the tests already read as `v[5]`. The old scan also required seven numbers; I'll check that the reader's row-shape check before the table branches gives the same guard for reaction rows. If it doesn't, I need to add one so that `v[5]` is always in range. Both call sites need `<cmath>` for `std::isnan`, which `std::fabs` probably already pulls in.

After the change, both tests keep their existing equilibrium checks, only reading `s.end_my`. For the past-the-folds case, `-base_my` must equal `end_my + base_fz·tip_dx − base_fx·(100 + tip_dz)` within 1e-3 of |base_my|. For the over-the-hump case, it must equal `end_my + p·tip_dx` within 10·share·|base_my|, and the checks on FZ and FX stay as they are. The `said` and `from` locals and the inner getline loops go away. The tests should still establish that every printed ROTATE step carries node 2's moment and that the moment balance holds at each step. The existing step count and final-step assertions stay in place.